A streamed reply is slow to format: every time a piece arrives, the whole reply's Markdown is parsed again from the start, so the cost of each piece grows with the reply's length. Text that has settled earlier in the reply should not be parsed over and over. At every step, the result must still match what parsing the whole text at once gives.

Right now FormattedReply::rebuild calls markdownBlocks on all of m_markdown for every setMarkdown. It then diffs the result against m_blocks, so only the rows from the first difference on reach the view. The row diff saves delegates, but the parse itself grows with the text. I want a cut: a point in the text where what comes before it reads alone as a fixed run of blocks. I'll store m_cut and m_cutBlocks. Each rebuild reuses the first m_cutBlocks blocks, parses any new span up to a further cut once, and parses only the tail after it.

The cut is valid only while the text before it is unchanged. So setMarkdown drops it unless the new text is at least m_cut long and starts with the same prefix. Changing the style drops it as well, because the rich text carries the style. If lastMarkdownCut returns a position before m_cut, for example because a reference definition now reaches back, I drop the cut and read from the start. The test streams each sample a few characters at a time and compares blocks() with markdownBlocks of the same prefix at every step.